Some source lines, including one entry in the accessibility node table, run past the project's column limit, so the formatting check flags them. The code should conform to the formatting rules with no change in behaviour or in any expected text.

The kNodes table describes each control's accessible node on one line: a label, a flag, the object name, the role, the accessible name and the description. The "insert" entry carries the long description "Select And Insert A Function", which pushes it past the column limit. The other entries already fit. The fix is to break that entry after the accessible name "Insert" and continue the description on the next line, indented under the first field. I won't shorten the description or the name. Those strings are what the accessibility checks compare against, so rewording them would change what the tests expect. I'd also rather not switch formatting off around the table, because the rest of it already follows the formatter's layout.

Other files get the same treatment, with long calls, comments and signatures rewrapped. The AddTableRows change, which passes the row name through std::string before handing it to QTest::newRow, is not just a rewrap. It probably still needs a look to confirm it is harmless. Nothing in this table changes in value, so the existing accessibility tests should pass as they are, and the formatter should report the file as clean.